A serial port opened by name for a service is opened only once. If the device isn't there at startup, or the line is lost later (hang-up, I/O error, USB adapter unplugged), the port stays dead until the station restarts, and nothing in the status log says why. Ports opened by name should keep trying to open every few seconds. The status log should get one line when a failure starts, naming the service, the port and its device, and the system's reason. It should get one more line when the line works again. Bytes that arrived before the loss must still be read.

Today OpenByName resolves the device path, builds a platform::SerialSettings on the stack, opens, sets DTR, creates the stop event and starts the reader thread. On any failure it returns E_FAIL and forgets everything. The reader side had a 200 ms backoff so a hung-up or vanished line wouldn't spin poll(). That keeps the thread quiet, but the port never recovers. To reopen, the port has to remember the name, the device and the settings. So I keep them as members and split the actual open into OpenDevice, which the first open and every retry share. OpenDevice records errno, EMFILE for a failed event, or the system_error code in m_nOpenError so the log can give a reason.

Recovery runs on the dialog thread, not the reader. The reader only sets the atomics m_bLineLost and m_nLostError as it ends, where an error of 0 means a hang-up. KeepOpen, called once a tick or before use, then closes the lost line and tries a reopen once m_nNextTryMs, on platform::Clock's monotonic time, comes due, every kReopenMs. Closing and joining the thread from the reader itself would throw std::system_error, which is why the dialog thread does it. m_bSpellSaid keeps each outage to one line at its start and one on recovery. LineText gives "COM2 (/dev/ttyUSB0)", and the owner string is "ServiceN". A name that maps to no device never arms m_bKeepOpen, so KeepOpen does nothing for it. The 200 ms backoff constant can go, since the reader now exits on a dead line.

Bytes already in the input FIFO when the line drops should not be lost. So I add HasQueuedInput, and CSerialInput reports itself open while the queue isn't empty. CSerialInput also needs a KeepOpen override that calls this one. Tests should cover several things: a failed first open logs once and retries only after the interval; a hang-up logs the loss, reopens, and logs the recovery once; queued bytes stay readable after the loss; and a name with no device never logs.